In the input comparison window, an exception thrown while comparing runs after the version combo changes, or while unfolding a row on double-click, escapes the Qt slot and is never shown to the user. These failures should appear as the usual error dialog, as they do in other windows.

TfrmCompareInputs connects FcbxVersion's currentIndexChanged and FgrdDifference's cellDoubleClicked to bare lambdas that call Compare() and Unfold(aRow). Neither catches anything, so a project Exception raised from either one escapes through Qt's signal dispatch. At best that is unhandled, and the user gets no message. Other windows wrap their slots in their own Guarded helpers, and each helper has its own try/catch. TfrmProjects also catches EAssertionFailed to show FullMessage, so the helpers do not all agree. A shared ShowErrorsOf in IDialogs now replaces them. I wrap both lambdas in ShowErrorsOf instead of adding another private Guarded to this form, so every window reports errors the same way.

The direct call to Compare() at the end of the constructor stays unwrapped, so a failure there still reaches whoever opens the form. The Unfold lambda has to capture aRow along with this. A test should force Compare or Unfold to throw from a signal and check that one error dialog appears and the form stays usable.